The field next to the insertion up-down (Edit2, paired with UpDown1) should only ever show the up-down's position. It is not clear today that typing into it leaves that position alone; a typed digit should not stand in the field at all. The keyboard's Up and Down keys and the mouse wheel over the field should step the up-down by one, just like its own buttons, and the field should then show the new position. This keeps the insertion position and the number on screen in step, so the user never sees a value that is not in effect.

Edit2 acts as the display for UpDown1's insertion position. The existing tests already pin down that stepping UpDown1 writes its position into Edit2, and that switching the dimension clamps the position. What I don't yet trust is the other direction. If Edit2 is an ordinary editable line edit, probably a typed character simply lands in the text while UpDown1 keeps its old position. Then the field claims a value the workflow does not use. Up, Down and the wheel probably do nothing useful there either, although a user would expect them to step it.

I want the field to behave like the text part of a spin box, with the up-down as the only source of the number. Typed characters are refused, and Up and Down route to the same stepping that the up-down's buttons use. A wheel notch up or down does the same. I could replace the pair with a QSpinBox, but the window's logic, the tests and the WindowDriver helpers all address UpDown1 and Edit2 by name and read position() from the up-down. So it is less disruptive to intercept keys and wheel events on the existing field and forward them to UpDown1. Stepping through the up-down keeps its range limits and its signal to the rest of the window in one place. The field's text then follows from the up-down, as it already does for button clicks.

There are edge cases. A step at either end of the range must clamp rather than wrap or overshoot, and that should come from the up-down's own handling, which insertionPositionStepsWithinItsRange covers for the buttons. A wheel event with a small delta, as from a touchpad, probably should not step on every tiny event, so I need to decide whether to accumulate to a full notch. Focus and selection in the field should stay usable for copying the number.

The test starts from position 5 and drives five inputs as data rows. It types "8", presses Up, presses Down, and sends a wheel event of plus and minus 120 to the field's centre. In each case it checks both that UpDown1's position is 5, 6 or 4 and that Edit2's text is exactly that number. Comparing both sides catches either half drifting: a stray digit in the text, or a step that moves the number without moving the position.